The project-file benchmark always builds a 250 MB database unless someone passes --size-mb. That is awkward when a script or CI job drives it without control over the arguments. I'd like the default size to be settable from the environment, with the flag still taking precedence.

Right now main in the benchmark starts sizeMb at 250, and only the --size-mb argument in the argv loop changes it. A wrapper that launches the binary with fixed arguments has no way to shrink the database for a quick run. I'll read an environment variable, OV_BENCH_DB_MB, right after sizeMb is initialised and before argv is parsed. Reading it there makes the variable replace the default while an explicit --size-mb still wins. An unset or empty variable keeps the 250 default.

I'll parse it with std::stoull. That means a non-numeric value throws, and a value like "12abc" is quietly read as 12. For a benchmark that is acceptable, but worth remembering. std::getenv needs <cstdlib>, and I still need to check that the file includes it. The header usage comment also needs to mention the variable. To test it, I'd pin down that the env value sets the size, that the flag overrides the env value, and that an empty value falls back to 250.